The screenshot tool cannot show the serial port drop-down of the communication settings. Ports are now listed by what they are, such as the radio's model and serial next to the device path, and the stable by-id name is stored. The only communication scenario draws the window closed and connected, with no ports in it. A scenario is needed that shows the list open, with a realistic set of ports: the IC-7300, a second USB adapter and the machine's own serial port, with the radio selected. Then the new labels and the wider field can be checked by eye and documented.

The tool builds an `AppState`, picks a scenario from `scenarios()` by `argv[1]`, and draws a few frames. It passes an overlay only for "glyphs". The "comm" scenario sets `show_comm_settings` and `connected` and nothing else. With the port list now holding entries that each have a label and a name, and the combo sized to its widest label, that picture shows none of it. I want a "comm-ports" scenario.

For its data I fill `port_list` through `korvane::port_entries` from three described ports rather than writing labels by hand. That way the picture shows whatever the real labelling rules produce. I use a bare `/dev/ttyS0` with empty fields, a CP2102 that reports "IC-7300 03001234" with its by-id path, and an FTDI FT232R adapter. I could instead set a `port_scanner` and press refresh, but setting the list directly is simpler and just as deterministic. `port_name` gets the radio's by-id path, so the closed combo shows the radio's label rather than a raw device. Because the same by-id string appears twice, I keep it in one constant.

Nothing in the state opens a combo; only a click does. So the overlay has to open the popup itself. It needs `imgui_internal.h`. It finds the window by its title, "Paramètres de Communication", and returns early if that window does not exist yet on an early frame. It takes the combo's ID from `##port_cb` and opens the popup whose ID ImGui's combo derives by hashing "##ComboPopup" with that ID. This depends on two things outside this file. The window title must match exactly what the settings window uses, and the combo's popup ID must follow ImGui's current scheme. Both are worth a look if the picture comes out closed. Calling it on every frame, as the overlay loop does, should be harmless, since opening an already open popup is a no-op for the user. The overlay choice in `main` grows into a small chain of comparisons on `argv[1]`.

The behaviour behind the picture belongs to the settings window's tests, not here. They should check that choosing "IC-7300 03001234 — /dev/ttyUSB0" stores the by-id path. They should also check that "série — /dev/ttyS0" stores `/dev/ttyS0` unchanged. This scenario only needs to run to the end and produce an image with the list open and three distinct labels.